The load-worker tests read an Image's pixel buffer and its load callbacks straight from its private-looking data members. Image is now meant to keep its internal state to itself and offer read access through its public interface, so these tests must stop depending on member names that are going away. Nothing the tests check should change: the loaded size, channels and pixel values of the target, that a failed or cancelled load leaves the target untouched, and that the worker's callbacks never end up on the target image. The tests should simply read what the class chooses to expose.

Right now every check on the target image in these worker tests goes through the Image's members directly. The pixel checks read `target._rawImage` for width, height, channels and single sample values. The callback check reads `target._hooks.cancel`, `progress` and `user` and expects each to be null. The chart-image test also compares `again._rawImage` with `target._rawImage`. All of this only works while those members are reachable from outside the class.

The need comes from Image itself. Its data is being closed off behind accessors: `header()` for the descriptive part, `pixels()` for the RawImage, `isCameraRaw()` in place of `_isRawFile`, and `loadHooks()` for the callbacks. The same switch runs through the other image-load, PDF-page and raw-decode tests, so this file has to follow or it stops compiling. One alternative is to keep the members reachable by making the test classes friends of Image. I don't want that. It ties the tests to the layout the class is trying to hide, and every later rename would break them again. Reading through the public accessors means the tests check what callers can actually see.

The `loadHooks()` check needs care. Its whole point is that the worker runs the load with callbacks on its own Image, and only the pixels are handed over to the target. An accessor that returns the hooks by value or by const reference still shows whether the three pointers are null, so the assertion keeps its meaning. I still need to confirm `loadHooks()` returns the target's own hooks and not some default, or the test would pass without checking anything. `pixels()` presumably returns a const RawImage reference. The other files use it that way (`const RawImage& raw = image.pixels()`), so calling `getWidth`, `getHeight`, `getChannels` and `getValue8` on it works as before.

The expected values stay exactly as they are. A successful load gives 6 by 4 with 255 at sample (0, 0, 0). A failed load leaves the earlier width of 3 and 255 at (0, 0, 2). A cancelled load and the program-stop case leave width 3. A cancel before start is forgotten, and the load still gives width 6. For chart and measurement files the checks are still 3 channels and a width of at least 25 × 2, and the rebuilt chart image must match the first one's width. Each of these states an outcome of the worker, not a fact about Image's layout, so no assertion needs to be weaker or stronger.

Other things have to move along with this. The worker itself probably assigns into the target's members when it hands a load over. With those members private, that code needs a public way to replace the content, or some other path, and I still need to look at that. Resolution is moving from RawImage into the header's placement, and camera names are leaving RawImage too. None of the worker tests here read resolution, so nothing in this file depends on it, but the raw-decode tests show that move under way elsewhere.

In the tests, the assertions should stay exactly as they are and only change how they read the image. If they compile and pass with the same values, the worker's behaviour is unchanged. The hooks check in particular must still fail if a callback pointer ever reached the target. After the change, no test should name `_rawImage` or `_hooks` at all.